The class generator can now target two more systems, a Modern C++ (C++20) header and a Java record (17), so the main window's system box should offer every target rather than the old four. Its tests still count exactly four items, so they break whenever a target is added.

Separately, when the class includes an enumeration the chosen target cannot use, such as C++ enumeration text going into a Java file, the generator writes it unchanged without saying anything. The user should be told. After a successful build, the status line should name each such enumeration and add that it was written as it is.

The form tests for the main window hard-code the system box's size. The construction check expects exactly 4 items. The typed-text check expects 4 for the system box and 3 for the form box, to confirm that typed text never becomes an item. With ModernCpp and JavaRecord joining the target list, the literal 4 is wrong. It would also go stale again with the next target. The box is presumably filled from ClassTargets(), so I want the expectation to come from the same place, comparing against std::ssize(ClassTargets()). Using ssize keeps the comparison signed, matching the int that count() returns. The form box keeps its fixed 3, since nothing about name forms changes.

The other need is a build test for the enumeration warnings. The command line now warns with lines such as enumeration "X" is C++ and does not fit a Java file, and the preview gains a "Note" tab. The form should report the same thing after Button1 writes the file. I'll take the Java sample and give it a single plain C++ insertion, enum Light_enum with Red. Then I enter the description, set a padded name, queue a save path for Meter.java and click build.

The test should pin down three things. First, the written file still equals WriteJavaClass(sample), because the enumeration is kept as it is rather than dropped. Second, the status message starts with "Wrote Meter.java in ". Third, it ends with the note naming "Light", not "Light_enum", so the suffix stripping is covered too. I'll check only the prefix and suffix and leave the middle alone, because it probably holds a folder or timing that varies between runs. On failure the message is printed, so a mismatch is easy to read.